The test harness always sends the server's stdout to a file in the scratch directory. Because of that, no test can reproduce a stdout that a reader watches live and then abandons, as when a terminal closes or a pager quits partway through. I want tests to be able to start the server with stdout going to something they read as it arrives, wait until a given piece of output has appeared, and then drop the reading side. That lets us check how the server behaves once its output has nowhere to go, and whether it survives.

Right now the ServerProcess constructor forks. The child opens server.out and server.err under the home directory and dup2s them onto fds 1 and 2. Stdout() then just reads the file back. A file never refuses a write, so the server cannot hit a broken or closed stdout, and the test cannot watch output as it is produced. To pin down behaviour when the reader disappears, stdout has to be a pipe whose read end the test owns and can close.

I'll make this opt-in with a trailing `stdout_pipe` boolean after `extra_args`, defaulting to false, so existing callers keep the file. When it is set, I create the pipe before fork with pipe2 and O_CLOEXEC. If that fails, both ends go to -1 and the child falls back to the file, since the dup2 choice only checks whether the write end is valid. O_CLOEXEC matters. The server must not inherit the read end, or closing ours would never produce EPIPE. The dup2 onto fd 1 clears the flag for the copy the server uses, so that copy survives execv. In the parent I close the write end right after fork. Otherwise the read side never sees EOF, and a test's own copy of the write end would keep the pipe "open".

For reading I'll add a method that polls and reads chunks until the wanted text has accumulated, with a deadline that defaults to 10 seconds. It recomputes the remaining time on every loop pass and returns false on timeout, poll error, EOF or a read error. Reading incrementally is needed because the pipe has limited capacity. A server that writes a lot would block if nobody drained it, so a test could otherwise stall before the moment it wants to observe. Only data seen within a single call counts, and bytes past the match are consumed and discarded. That is fine for "wait until X, then close", but tests should not expect to match across calls.

Closing the read end becomes its own method that is idempotent: it resets the fd to -1. The destructor calls it after Stop(SIGKILL), so unused pipes don't leak into later tests. When the pipe was never requested, the fd is already -1 and nothing happens. The member starts as {-1, -1} so those checks hold in every path. Stdout() still reads the file. In pipe mode the file is still created by the child but stays empty, which a test should know.

A test should start the server in pipe mode, wait for some known startup output, close the read end, then provoke more output. It should then assert what the server does afterwards, for example that it keeps serving clients rather than dying on SIGPIPE, or whatever behaviour the server side intends. The exact expectation depends on the server changes that probably accompany this.